The game has no comfort controls. Players cannot switch full screen in and out, take a screenshot, show a frame counter or mute the sound from the keyboard. F9, F11, Alt+Enter, F12 and M should do these things on every backend, so players get controls they expect without editing options.

The backend table PlatBackend currently offers swapBuffers, mainLoop and saveScreenshot. There is no entry for switching full screen or for setting the sound volume, so the shared dispatch in platform.cpp has nothing to forward platToggleFullScreen or platSoundVolume to. On the input side, platKeySlot only accepts letters, the two mouse buttons and Escape. Any function key or Alt+Enter returns -1, so the game can never ask about those keys.

I am adding two function pointers, toggleFullScreen and soundVolume, to the struct rather than branching per backend in the shared code. This keeps the windowed and headless backends parallel. Each backend has to fill in both pointers, and every initialiser of PlatBackend probably needs a look. The comment on the key slot arrays has to name the function keys and Alt+Enter, because platKeySlot now maps those too. The new codes 0x10 to 0x13 sit below kKeySlots (128) and must not clash with letters or Escape. A test should check that platKeySlot returns each new code unchanged. It should also check that the headless backend records the full-screen state when toggled.